Two test fixtures each carry an identical copy of the code that stamps a fixture file with a fixed local date and time. The copies can drift apart. Tests that compare listed entry dates need one shared definition of that timestamp, so a change lands in a single place.

Right now this fixture's static setDate builds a std::tm for 4 March 2021, 05:06:08 local time, with tm_isdst set to -1. It converts that with mktime and applies it as both access and modification time through utimensat, using AT_SYMLINK_NOFOLLOW. The main-window test fixture repeats the same block inline after writing each file. The two must always agree, because the expected entry lines in both suites depend on that date. Any fix applied to one copy, for DST or for symlinks, would silently miss the other.

I'll move the logic into a shared test header, tests/fixture_date.h, as setFixtureDate(path). Both fixtures include that header. Here I keep setDate as a thin forwarder so existing call sites stay unchanged. The helper has to keep the exact semantics: local time rather than UTC, zero nanoseconds, and no following of symlinks. The header also needs the ctime and fcntl/sys-stat includes that the fixtures probably pulled in themselves. No new test is needed. The existing expectations on listed dates in both suites are what pin this down.